The taskbar has no way to rearrange its buttons by hand. A user cannot drag an app's button to a new position and have the order stick, and a right-click on the empty bar opens no menu of its own. On top of that, the bar cannot reach the application shell's actions, such as opening settings, from its menus or from its buttons' settings entry. The wanted outcome has three parts. Dragging a button reorders the bar, and the chosen order is saved. Right-clicking the bar opens a bar menu. Both keep working correctly when the bar is rebuilt, for example when its position changes.

Today the view controller builds the stack of app buttons and refreshes it from the tracker or the monitor manager's last list through updateAppItems. Nothing in it accepts a drop, and the root view has no context-menu hook wired to anything. Reordering is mostly self-contained logic: hit-testing the stack, parking incoming lists while a drag runs, storing the resulting order. So I'm putting it in a separate ReorderDropTarget object. The controller owns it in a shared_ptr and hands it to the root view as its reorderDelegate. The controller then only supplies a Host of callbacks: the stack, the root widget, a way to apply a list, and storeReorderedOrder to persist the order. Those callbacks capture the controller through a QPointer, so they do nothing once the controller is gone. The public reorderDragEntered/Updated/Exited and reorderPerformDrag entry points, plus kRefreshAfterDropDelay, give the root view and tests a stable surface.

The tricky part is rebuilds. buildLayout throws away the old stack, and a drag may be running over it. I'll call endForRebuild first. The list parked during the drag is the newest one, and the caller applies that list to the new stack anyway. A button that is itself the drag source must outlive the drag, so each item gets detachIfDragging before the old stack is scheduled for deletion. While a drag runs, updateAppItems parks its input instead of shuffling buttons under the pointer.

The bar's own menu is remade on each buildLayout, from the scheduler, the settings manager, the tracker and a copy of shellActions. Because of that copy, shellActions must be set before the view is built, and I'll say so in its comment. Tests should cover three things: a drop reorders the bar and stores the order; a list arriving mid-drag is deferred rather than applied; and a rebuild during a drag neither crashes nor loses the newest list.